When 3ds Max runs in Chinese (language 2052), the Vexo action table still gives every action an English menu text, although the Vexo toolbar already shows Chinese. The short names should follow the host's language, while the descriptions stay English in both languages. Other parts of the plug-in find toolbar buttons by their text, for example to enable them or to swap the Settings icon. They must find those buttons in either language, whatever language the host runs in. A failure inside Quick ProOptimize should also end in one error box.

Right now each part carries its own copy of the English and Chinese strings. The action table rows in vexo_action_table take only an English menu text, so the test expects "Connect to Vexo Render" and the other English short names whatever the host language is. The toolbar builder calls MaxSDK::Util::GetLanguageID and uses an inline lambda to choose between its paired strings. ForEachTandemAction keeps a second two-column table and compares each toolbar action's text against both columns. The settings glue looks up the "Vexo_Converter" toolbar itself, and the message boxes each keep a small chinese() helper. The real problem is that the action table ignores the language. The way the texts are copied around is why that slipped through.

I'll collect the texts in one string table keyed by a TextId. The action table, the toolbar and the message boxes will all read from it. Patching only the action rows would be shorter, but it would add a third copy that could drift away from the toolbar's copy. The toolbar becomes a row table of key, icon, TextId, handler and enabled flag. The lookup by text moves into ForEachToolbarAction, which the tandem code and the settings code both call. ForEachTandemAction then only maps each TandemAction to its TextId. The descriptions stay English in both languages, because the test says they do.

One edge case matters here. The toolbar's view button and the action table's view row have different Chinese texts. The toolbar says 视角同步 and the action table says 开启/关闭视角同步, so the lookup must use the toolbar's own text and not the action table's. The test puts both strings on the bar. It expects TandemAction::View to find only "View Switch" and 视角同步, and it runs the check under both 1033 and 2052, so the lookup cannot depend on the current language. Two more cases belong in the test. Connect has no button on that test bar and must find nothing. Renaming the bar so "Vexo_Converter" is missing must also find nothing. The test swaps in its own main window with maxhost::setMainWindow and puts the host window back at the end.

The action table test keeps the descriptor's table, which was built under English. It then sets maxhost::settings().languageId to 2052, builds a second table with BuildVexoActionTable, and resets the language to 1033 before any assertion can bail out. A shared lambda checks both tables row by row. The check that kStopActionId is absent moves up so the table is known before the rows run.

Along the way the sync handler is renamed to VexoSyncNow. The toolbar row table binds it, and the handler test for action 13 has to use the new name. Everything moves into namespace maxlinker, so the test needs that using-directive and new includes. I still have to check that the ProOptimizer handler uses the shared message-box helper after core_message_box.h leaves these files.

I'll also pin down how Quick ProOptimize fails. The test makes the log sink throw on CreateInstance and collects every MessageBoxW record. ExecuteAction for kQuickOptimizerActionId must still return TRUE. Exactly one box must appear, with the text "Exception catched in ShowQuickOptimizer\nno ProOptimizer class", the caption "VXR Core" and the type 16. That keeps the error path from changing quietly while the message-box code is reorganised.